The trim job file also registers the load and reload jobs on the main window. That ties trimming to MainWindow and to the load headers. Trimming should stand alone over WindowView and its job context. Job wiring for Trim, LoadPictures and Reload should live with the other job registration, and the requested-load entry point should be reached by one consistent name.

Right now this file holds runTrimming, which only needs WindowView and JobContext. It also holds registerTrimAndLoadJobs, which calls MainWindow::setJob for Command::Trim, Command::LoadPictures and Command::Reload. Those bindings call runTrimming, runRequestedLoad and reloadFrameSet. Because of that one function, the file pulls in load_command.h, load_jobs.h and main_window.h, and its header has to forward-declare MainWindow. The header comment even says Command::LoadPictures runs runLoadCommand while the code binds runRequestedLoad, so the naming has drifted.

I'll remove the registration from here and include only window_view.h. I'll also trim the header comment and drop the MainWindow forward declaration. The registration probably moves into a shared jobs header, which the window source and the loader test then include. The test should call runLoadCommand wherever it called runRequestedLoad. Anything that called registerTrimAndLoadJobs still needs a look, so the three commands stay bound to the same jobs. The loader tests should still pin down that a failed merge shows the error colour and that a plain load leaves the anim loaded.